The main window can show a claim file's records, but it cannot yet find the provider's database or fill in names. It does not read velkar.ini (or fall back to data.qdr beside the program), show whether the settings file and database were usable, or look up the provider's and each insured person's names. Showing a file is also not one call that runs every step in a fixed order. That blocks a command-line exporter (pellora-export, with --ini and --db) from reproducing the display, names included, outside the window.

Today the form class holds the header labels, the claim-file path label and the four grids: raw records, sort, viewer and totals. Then come the raw record grid's own members. Nothing on the form records where the program runs, which settings file or database it uses, or whether that database opened. The start-up, look-up and display steps have no shared state to read or write, so a caller outside the window, such as the planned export command, has nothing to drive.

I want to keep this state on the form itself rather than in a separate configuration object. The start-up, look-ups and file choice all already work against the form, and the status shows on the form's controls. So I add DBFound and DBPath, with the rule that DBPath is "" whenever DBFound is false, so nothing later trusts a stale path. I also add LastFolder for the open-file dialog, DebugMode for showing the hidden grids, and CmdFileName for a file named on the command line. For the two path boxes I use an array of two text boxes rather than labels, so the paths can be selected and copied; the controls header gains a text box type and the light yellow, light cyan and pink status colours. The dialog hands its chosen path back through one program-wide inline string, where "" means no change. Only the dialog's buttons write it, and the main window reads it right after the dialog closes.

ProgramFolder becomes a member and the constructor sets it from the executable's folder. That way a test can put the program somewhere else without touching the real folder, since velkar.ini and the default data.qdr are both resolved against it. The database reader's program and time limit go in a ReadOptions member from the jet reader header, for the same reason.

The declarations are grouped by the source file that will implement them: database_location.cpp, master_data_lookups.cpp and display_pipeline.cpp. Those files still have to be written, and the export command has to be wired to them. A few behaviours need to be settled now. CheckDatabase is true only for an ordinary file that opens as a Jet database. When velkar.ini is absent, DefaultIniFileName returns the program folder followed by "/", so any read finds no settings file instead of a special case. GetSetting tries section "qdr", then a first line of the form VarNm plus Sep plus value, then the default database path, and it colours the settings-file box by what it found. It returns an optional, so a caller can tell "no value" apart from an empty one.

ShowCsvFile runs every display step and both look-ups in a fixed order. If a step fails, it stops there, leaves the grids and labels as far as they were filled, and throws on to the caller, with CurrentErr() describing the error. A file that cannot be read is reported by the loading step and shows as an empty display, not as a throw. That lets the exporter tell "could not read" apart from other failures. CharPos returns a 1-based position: the first occurrence with mode 1 and the last with any other mode. It returns 0 when the character is absent or the string is empty, and it raises error 6 past position 32767, because positions are 16-bit.

Tests should pin down DBPath being "" whenever DBFound is false; the "/" fallback for a missing ini; GetSetting's order of sources and its box colour; and CharPos at empty input, at mode 1 against other modes, and at the 32767 boundary. They should also check that ShowCsvFile leaves the display partially filled and rethrows on a failing step, and shows an empty display for an unreadable file.